When a legend image is wider than the graphics card's maximum texture size, it currently fails to appear properly. Opening a description file that uses such a legend also probably raises a GL error. The legend should still open and be shown, scaled down to fit within the card's limit and stretched across the bottom of the view. The log should report the original size and that the image is shown scaled down, so users understand why it looks softer.

Today the legend image named in the description file is uploaded as a texture at its native size. When the width goes beyond GL_MAX_TEXTURE_SIZE the upload probably fails, so the legend is missing or GL reports an error. A full-width legend strip can easily be that wide. Refusing to open the file seems too harsh, since the rest of the scene is fine. Tiling the image into several textures would keep full resolution but would complicate the corner-placement code. So I plan to resample the image to fit the limit, keeping the aspect ratio, and log a message that starts "Legend image W x H is larger than the graphics card's texture limit; shown scaled to ". Height could also exceed the limit, and the same path should cover that. The drawn size and placement should stay the same as for an unscaled legend, so only the texture resolution changes.

The test needs a width the card cannot accept, so it asserts that the limit is below 16400 and then writes a 16400 x 328 blue PNG. It checks that the file opens, that the log contains the message, that drawing leaves no GL error, and that a pixel near the bottom centre of a 200 x 150 view is blue. That shows the scaled legend covers the bottom centre of the view, where a strip spanning the view width at about 4 pixels high would be.